When a PDF page has a small typed text layer over a scanned body, such as a heading, a stamped page number or a fax header, the page text request returns only those few typed words. The scanned body is lost, because recognition only runs when the page has no text at all. Such pages should come back with the typed line followed by the recognised text of the scan beneath it. Logos and stamps should not be recognised. Pages with a real text layer, including searchable scans, should be read exactly as they are now.

Today `Converter::pdfPage` tests `blank(text)` on the page's extracted text layer. Only a blank page goes through the language sorting and the temporary work folder into tesseract. Any page with even one word of text is answered from that text alone. A scan with a typed header therefore looks like a text page, and its body never reaches recognition.

I add a branch before the blank case that applies when the text is not blank but has fewer than `kSmallTextLayerWords` (40) words. I count words with a small whitespace-run counter. A searchable scan carries its recognised text and so runs well past that count, which keeps it out of this path. In the branch I run `pdfimages -list` limited to the page and parse its rows. I keep only rows whose type is "image", which drops masks, and whose number is a short run of digits. Each image's placed area in square points comes from its width times 72 over x-ppi, multiplied by its height times 72 over y-ppi. The page area comes from pdfinfo's "Page N size: W x H pts" line for the same page. If either tool fails or gives nothing, I clear the list and the page is answered from its text as before. I sum the area of all listed images, small ones included, and compare the sum with `kScannedShare` (half) of the page. I then drop images under `kScanPieceShare` (a tenth) of the page, so logos and stamps smaller than that are never recognised. The page counts as a scan only if the coverage holds and at least one large image remains.

I recognise the extracted images and not a rendered page. Rendering the whole page, as the blank path presumably does, would read the typed line a second time. Recognising only the large images puts just the body under the text layer. I extract them with `pdfimages -png -p` into a `TempDir` and build each file name from the prefix, the one-based page and the image number. A missing file is skipped. A tesseract failure returns the usual `toolFailure`. Each non-blank trimmed result is appended after a blank line.

The language handling has to be shared, so I lift `usable`, `installed` and `joined` out of the blank branch and wrap the splitting loop in a `sortLanguages` lambda that both paths call. On a blank page, no usable language still gives the 400 naming what is missing. On a typed-over scan it does not: the page still has text, so I return `textAnswer` with the typed line and `missing` filled in, and the answer names the missing languages.

There are edge cases. A page with several scan strips is covered because the coverage sums all images, while each strip must still reach a tenth of the page on its own to be read. A page with a typed line and only small images falls through to the plain text answer. Images with zero size or zero resolution are ignored. Each image gets its own `kOcrTimeout`, so a page with many large images may take a while; that probably deserves a look against the client's per-page limit.

The tests need a page builder that can place a grey image under Helvetica lines. They should pin down four cases. A typed line over a full-page scanned image of text returns both the line and the recognised body. A page with many words is left untouched. A page with only a small image is not recognised. A missing language returns the typed text with the language named.